Nested functions and classes are installed as members of their parent context under names that do not share a string body with equal constants. Hinted member lookups from compiled code therefore miss at first and fall back to a slower path. Both the compiler and the reader that rebuilds contexts should install these members so that the names share the body of equal constants and hinted lookups match right away.

Today RegisterInParent calls parent->tLYNCustomObject::PropertySet with MemberEnsure | IgnoreProperty directly, and the reader that restores Members does the same. Both pass a plain c_str() name, so the key stored in the member table is a private copy. Code that looks the member up later through a constant name with a hint, such as ConstName feeding ApplyOperation or PlainMemberValue, probably misses on the first match. Repeating that call sequence in two places also invites drift.

I'll move the installation into one method on tLYNInterCodeContext, SetNestedMember. It maps the name through LYNMapGlobalStringMap and uses PropertySetByString when a shared body comes back. When there is none it falls back to the old PropertySet by text. The method keeps calling the tLYNCustomObject implementation to bypass the class's own lookup rules, and it still reports failures through RaiseFromResultCode. The reader call site switches over too. A test should check that a nested function or class stays reachable by name after compiling and after reloading, with the same member set as before.